A serial queue can be held by a caller only for a single block at a time, through a sync call. Some work needs to hold a queue across several steps and do its own work in between. The export, for example, must keep other users off the connection while the next page's batch is in flight. It should still let other work of the connection run between pages. I want a caller to be able to hold a serial queue for as long as it needs. Other work that is waiting should be able to run first between steps, in order. Work arriving meanwhile should wait, as it would behind a sync call.

Today `SerialQueue::sync` does its own turn-taking inline. If the queue has no items and is not busy, it marks the queue busy and runs at once. Otherwise it pushes an item carrying a `SyncGate` and waits until the worker grants that gate. On the way out it clears busy and wakes the worker only when `takeWorkerWake` says to. This gives exclusivity for exactly one block. A caller that runs each page read as its own sync call loses the queue between calls. Other work can then slip in while replies are still pending on the client. Wrapping the whole loop in one long block is no better: the formatting and writing would run as queue work.

So I'll pull the acquire and release halves out of `sync` into shared helpers. A lease is then a held sync call whose steps run later, each through `runQueuedBlock` just as a sync block does. It keeps the same ordering behind earlier work. It also keeps the same rule that a queue left idle does not wake its worker. The release helper can take an optional block to push to the front of the items. That gives a hand-over: the holder's last step runs on the worker, ahead of the waiting work, and the holder does not wait for it. Yield amounts to letting go and taking the queue again, so everything queued before it runs first. Because a waiting lease uses the same gate item as a sync caller, the comments on `waitingSyncCalls` and `hasWaitingWork` need to mention leases.

There are several edge cases. Taking a lease on a queue the calling thread is already running would deadlock, so the constructor should assert against that using `CurrentQueueScope`. `run` must assert that the lease is held and not already running a step. Release when not held does nothing, and the destructor releases. Hand-over on an unheld lease just queues the block like any other. The owner may move the lease between its own threads, and another of its threads may wait for the queue while one yields it.

Tests should cover two kinds of waiting work, plain blocks queued and a sync caller on another thread. Each should stay unrun while the lease is held, and `othersWaiting` should be false before anything arrives. Each should then run in its order after either release or yield, and after a yield the lease should be held again.